The share worker asks the host name and the dial-up probe afresh at every tick, because it cannot tell when their answers go stale. On a system that reports such changes through a handle, each question is wasted work, and a service that kept its answers could return one that is out of date. I want these services to be able to keep their answers between questions. The worker should take in their change reports while it sleeps between ticks and jobs, so that a kept answer is as fresh as one asked at the start of a tick, without waking any other thread.

Today the worker thread sleeps on the condition variable `changed`. It calls `wait_until(nextTick)` when paced and a plain `wait` otherwise. `pace`, `tickNow`, `enqueue` and the destructor all wake it with `notify_all` on that same variable. The watch thread, which tells of silent jobs and ends the waits of time-limited ones, also sleeps on `changed`, so every one of those notifies reaches it as well. A condition variable can only be woken by another thread or a timeout, though. It cannot also sleep until a descriptor becomes readable, and that is exactly what is needed if the worker is to take in the notices of the host name and dial-up services between ticks.

So the worker's sleep has to become something that waits on the sources' notice handles and on an explicit wake, with an optional deadline. I'll give `State` a `WorkerWait` built from the `Notices*` sources passed to the constructor, and the sources parameter will default to empty so existing callers keep compiling. This wait is probably a poll over the handles plus a self-wake, and it calls `takeNotices` on a source whose handle is ready. In `Work`, the idle branch works out the optional `nextTick`, unlocks the mutex, sleeps on the wait, relocks and continues. The mutex must not be held during that sleep, because the other threads take it to queue jobs or change the pace. I could instead keep the condition variable and give each source a thread of its own that notifies it, but then every notice would wake an extra thread, which defeats the point of the worker pacing itself.

Releasing the lock before sleeping opens a gap: a `wake` that lands after the unlock but before the sleep starts must not be lost. The wait has to latch a pending wake, and I need to check that it does. A source whose `noticeHandle` is -1 contributes nothing to the sleep, and its questions simply ask afresh as before. Because `continue` re-examines the queue and the tick state after every wake, a spurious return from the sleep does no harm.

Splitting the sleeps changes who gets woken. `pace`, `tickNow` and `enqueue` now wake only the worker, which is the point. `runWithin`, however, used to rely on `enqueue`'s notify to tell the watch about a new deadline, so it now needs its own `changed.notify_all` after pushing the deadline. The destructor has to wake both the worker's wait and the watch. The header comments, the `Notices` interface that `HostNameSource` and `DialUp` now derive from, and the front ends that implement it all go along with this. The place that builds the worker probably needs to pass those two services as sources, and that still needs a look.

Tests should pin down several things. With no sources the worker behaves as before: paced ticks still fire at `nextTick`, and `tickNow` and queued jobs are still run. A wake issued just as the worker goes to sleep is not lost. A `runWithin` deadline still expires even when nothing else wakes the watch. A source whose handle turns readable has `takeNotices` called on the worker thread without any tick being asked. And destroying the worker while it is idle joins cleanly.